The word-segmentation practice program builds a QApplication and exits immediately without showing anything. It should come up as a real program. It needs its application name, system translations and window icon. Problems should be reported in a message box, and the input method should be installed. It should show the main frame with its document title and an About box on the About command, and stay running until the user closes it.

Right now main constructs QApplication and returns 0, so nothing appears and the event loop never runs. The pieces already exist. There is CMainFrame with OnCreate, setDocumentTitle and a command table, CAboutDlg, the platform UiService, the problem reporter and the input-method install. Until the application's own start-up class (CCorvelleApp) takes this over, I'd rather wire them directly in main than invent an interim app object.

Order matters. The application name, translations and icon need to be set before any window exists. The problem reporter and input method go in before the frame is created, so failures during OnCreate can be reported. If OnCreate returns nonzero I return 1 rather than show a broken frame. The reporter uses QApplication::activeWindow as parent, which may be null, and segmentation::applicationTitle for the caption. It uses OK with an exclamation icon, matching how the shell's splash reports trouble. The About handler is registered on CommandTarget::Application for ID_APP_ABOUT and runs the dialog modally through UiService so tests can intercept it. A test should check that triggering the command opens exactly one modal About dialog.